The parameters window has no way to enter the credentials of the tax authority's (NAV) technical user, which the coming Online Számla invoice import needs to reach the interface. Add a way to set them from this window. The credentials must be kept in the system keyring, not in the parameters table next to the other settings, so they are not stored in plain database rows.

Right now VelaDataParameterFormX offers only Command1 ("OK"). Command1 stores the grid's parameters and refreshes the invoicing folder in ctx_. There is nothing for NAV access. The Online Számla import is arriving in the ledger (the NavSzamla menu item and the --nav-szamla command-line option), and it will need a technical user login, signature key and exchange key. I don't want to add those as columns in the parameters row. They belong in the keyring, behind the project's KeychainSecretStore, so they go in a form of their own, NavTechnicalUserFormX, which takes ctx_ and the store.

I'll add a Command2 button, labelled "&NAV technikai felhasználó…". It goes at index 0 of the buttons layout so it sits left of OK. It is declared in the header next to Command1, and its Command2_Click slot next to Command1_Click. The click handler creates the keyring store and the form on the stack and opens the form modally through ctx_.opener. If there is no opener it does nothing, the same guard the ledger's import uses. Since the dialog is modal and the store lives only during the call, nothing outlives the handler. A test should check that the button exists and opens the form without changing the parameters row. Whether the manual's list of controls for this window needs updating still needs a look.